Refining a long recording is slow. For every key the rules ask about, its levels and rises are measured again after the sweep. Refinement should reuse what the sweep already saw for the keys of the engine's notes, and it should be able to find attacks for those keys alone, so that a run over minutes of audio finishes faster.

Right now prepareRefinement calls measureFile with just the wave path, the clamped reference pitch, the evidence, stop and error. For a long file the sweep keeps only attacks, so every probe the rules make later is measured again from the file. Yet the rules only ask about the keys of s.engine.notes. If I tell measureFile those keys up front, it can keep their cells over the first hops its byte budget allows. With input.notesKeysOnly set, it can also find attacks for those keys alone.

For each note I need two keys. The rules look at the key as heard, n.key minus transposeOf(input.engine), and the alignment looks at it as written, n.key. So I insert both, and duplicates are harmless. The default budget stays in EvidenceRequest. A test should check that probes on the cached keys, both inside and outside the kept hops, give the same values as full evidence. It should also check that keys not asked for have no attacks when onlyKeys is set.